The audit page should reject a program that is already audited even when it is chosen under another spelling, such as its short 8.3 name or a path running through ".". The page should also stay correct when the prompt records a decision while a dialog is open. That covers a card's options dialog that is then cancelled, and the new application dialog when the prompt decides for the very program being added. In every case the page should show the recorded decision once the dialog closes, and a later delete must not drop it. Each program should end up with exactly one rule, stored under its full long path.

The page already refuses a program added a second time, and the refusal ignores case: an upper-cased copy of the test program's path counts as audited. As far as I can tell, the comparison works on the text as the user picks it. If the file dialog returns the 8.3 short name of a program already in the list, or a path with a "\.\" step, the text differs. The page probably lets it through as a new program, and the driver then gets two rules for one image. I want every chosen path resolved to its full long form before the check and before it is stored. Then the refusal covers these spellings, and the stored rule keeps the same full long path that existing rules use.

The second problem is timing. The prompt can record a decision while the page is inside a modal dialog. In the options case, the page's rule list is out of date while the dialog runs. QueryClose already answers false in that state. But if the dialog is cancelled, the page probably skips any rebuild, because to the page nothing changed. The next delete then writes the page's old list back, and the recorded decision is lost. The fix is for the page to notice a change to the rules in force during any dialog and to rebuild after it closes, whether the dialog was confirmed or cancelled. A per-path rule in the core already gives one rule per program, and the core can report each change the driver took, so the page should follow those reports and not keep its own snapshot.

The new application dialog has a harder case. The prompt may record a decision for the same program the user is adding, possibly in a different case ("C:\NEW.exe" against "C:\new.exe"). The user's choice in the dialog is the later, deliberate one, so it should win. The result should be one rule with the dialog's decision, not a duplicate and not a refusal with "already audited". I have to run the duplicate check against the live rules after the dialog closes, and the dialog's rule has to replace the recorded one.

Edge cases I need to handle: a short name that cannot be resolved, where I fall back to the given text, and case-only differences that are already treated as equal. I also want the stored text to be exactly what the dialog chose in the replacement case.

The tests should pin down several things. The short name really differs from the long one, both alternate spellings produce the single "已经对该应用程序进行审核了!|错误" box, and the card count stays at two. Resolving the short name gives back the long path. For the cancelled options dialog, the page is rebuilt to two cards and a delete leaves only "C:\x.exe" in the driver. For the new program, the driver ends with two images, the second at "C:\new.exe" with access 0x07, and the page shows two cards.